When memory runs out while the recorder sets up the frame conversion, the failure surfaces as an FFmpeg error message ("cannot convert the frames: …") rather than as memory running out, and a thread that cannot be started escapes in its own way. The recording should report these cases as "not enough memory", like the program's other allocations. The conversion threads should also carry a recognizable name.

Today SlicedScaler::createBands handles a failed av_malloc of the tail buffer or a failed sws_alloc_context by building an error string from describeAvError(AVERROR(ENOMEM)). It then calls destroy() and returns false. The extra band threads come from a plain threads.emplace_back, so a failed thread start throws std::system_error, which the writer's catch blocks no longer expect. These blocks now catch std::bad_alloc and MemoryAllocationFailedException, and describeAvError itself throws std::bad_alloc on ENOMEM. Keeping a string path for memory would leave this scaler as the one place reporting it differently.

So in both allocation failures I throw std::bad_alloc, and I start each band thread through startThread with "halix-tavorin" and a description, "the frame conversion's threads", matching how the encoding and frame-writing threads now start. I need <new> and the ThreadStart header. Because I no longer call destroy() on these paths, I have to check that a partly built scaler, holding an allocated tail or some band contexts, is still released. Probably its destructor or the writer's cleanup does that, but it needs a look. The same goes for threads already started when a later startThread throws, since joinable threads being destroyed would terminate. Tests should force each allocation to fail and check that the file fails with the memory message and leaks nothing.